OBS request and response handling copies JSON payloads that it could hand over instead. An answer's response data can be a screenshot of tens of MB, so each response costs a full extra copy. We want the payloads passed along without copying, while the wire format stays exactly the same.

Today request_response takes the parsed message by const reference and copies "responseData" out through value_or_null. For a large screenshot that copy is wasted, because read_obs_responses drops the message right after the call. request also takes the whole ObsRequest by const reference and copies request_data via value_or(json{}). I will take the message by value and move responseData out of it, which means read_obs_responses moves *message into the call. I will also have request take the type and data separately, with the data by value, so ObsClient::forward can move its optional data in, defaulting to null. Doing this also lets the header drop its dependency on obs_request.hpp.

Edge cases: if "d" is missing or is not an object, the result is an empty RequestResponse, as before. A missing responseData still gives null and a missing requestId still gives an empty string. The request tests must now call the new signature, passing json{} where they used nullopt. They should confirm the output is still compact, with sorted keys and "requestData":null. A response test should show that the data arrives intact when the message is moved in.